Every time an MP3 is opened, the whole file is scanned to get its exact length and frame index. Choosing a file, drawing the waveform, finding the key, pressing Play and detecting BPM each open it again, so a long MP3 is scanned several times. One of those scans runs on the window thread when a file is chosen, which stalls the window. Also, a file the player cannot take is only refused at Play. Scan each unchanged file once, keep the window thread off the full scan, and refuse unplayable files as soon as they are chosen.

Today openMp3 opens the handle, reads the format, and calls mpg123_scan in the same condition. Any failure there means BASS_ERROR_FORMAT. It then takes mpg123_length as the exact frame count, checks rate and channels, and seeks to the start. openFileSource has one way to do this, so every caller pays for the full scan. TransportPanel::fileChosen probes the file on the window thread only to learn its channel count. That probe costs a whole scan of an MP3, and the waveform, key, Play and BPM opens each repeat it. The scan reads through every frame, which is why each caller's repeat of it is costly.

I see two separate needs. The window-thread probe wants only the format, so I give openFileSource a mode through a FileOpen enum, Exact by default and HeaderOnly for the probe. With HeaderOnly, openMp3 skips the scan and uses mpg123_length as an estimate, which is enough for a channel count and a refusal. The exact callers should share one scan per file. mpg123 can export its frame index with mpg123_index and import it with mpg123_set_index, so I keep the index along with the exact length. I do this instead of caching decoded data or whole sources, because a 4-minute file's index is about 1 kB.

The cache has to be invalidated when the file changes. I key it on the path plus a stamp made of size, mtime in seconds and nanoseconds, and inode, taken from stat. If stat fails, I just scan without caching. If mpg123_set_index refuses an entry, I go on and scan as well. I keep eight entries and drop the oldest. I hold the mutex across the scan itself on purpose. The waveform and key threads often open the same file at the same moment, and I want the second to wait for the first scan and reuse it, not run its own. The cost is that scans of different files are serialized, which I accept. A failed or zero-length scan is not cached. If mpg123_index fails after a good scan, the length is still returned, just not stored.

In fileChosen, the probe moves before CmdFileName is set. If it fails, the cannot-open message is shown and the function returns, so the window stays as a cancelled dialog leaves it. That changes the existing main-window test. The junk "broken.mp3" is now refused at Load and Play stays disabled. The empty WAV is refused at Load too. The file deleted after it was chosen is still reported at Play. A new test should load a 17-channel WAV and check that it is refused at Load, with the message naming the file and Play disabled. Other openFileSource callers keep Exact through the default argument, though I should still check each one.

For the engine, the MP3 length test should open each file twice, so the second open uses the cached index. Then it should rewrite the file shorter and open it again. The exact sample length and the sample-accurate seek must hold each time, showing both that an imported index seeks correctly and that a stale entry is not used. This needs <filesystem> in the test to check whether the file already exists.

One thing to watch: a rewrite within the same second at the same size relies on nanosecond mtime and the inode to differ. On file systems with coarse timestamps, that case could be missed.